When another setup already holds a game folder and the sysop chooses to look without saving, the node table editor can still be opened with full editing. Checking setting 11's folder can also go on to create a missing node table. Looking only should never change the node table: it should be opened read-only, and a missing table should not be created. The sysop should be told why.

Right now EditOrSayWhy opens the node table through nodes::EditNodeTable with the file name and board (setting 5) only, so the editor has no idea the session is look-only. Editing a node writes to DOORINFO.DAT straight away, because every change is written at once. CheckNodeTableFolder looks at the folder error. Error 0 or 53 (the file is absent) probably leads further down to offering or making a new table. A look-only session must reach neither of these. So I'm adding a look_only parameter to EditNodeTable (the header and test fixture take it as well) and passing setup.look_only from EditOrSayWhy.

In CheckNodeTableFolder I'll add a branch before the creation path, for error 0 or 53 while looking only. It puts a two-line pending note in place saying there is no node file in that folder yet and that it is not created while setup.lock.holder sets up the game. It also sets exit_key to 0 so that moving on does not act on the key. The earlier branch, for a folder that cannot be reached, stays first. A test should pin two things: a missing table in look-only mode leaves no file behind and shows the note, and the editor opened look-only writes nothing.